Several test files each build their own input events by hand. Each has a local helper or an inline block that fills in a key or command and a set of IE_ flags. The view manager tests have their own `Mouse` and `Command`. The camera and keyboard-axes tests each define their own `Command`, with different defaults. The mouse-rect tests have `RightPress`, and one test builds a key press field by field. These copies drift apart and make the tests harder to read. The tests should build presses, releases and command events in one shared, consistent way. That keeps the flag combinations in one place, and what each test does stays the same.

In this view manager test file, two anonymous helpers sit next to `FakeClock`. `Mouse(key, flags)` fills in `key` and `flags`. `Command(command)` fills in `command` and always sets `IE_GOING_DOWN | IE_IS_DOWN`. The fixture's click helper sends a left press and then a left release at the host's mouse position. Several tests repeat the same literal flag sets. The close-button test goes further and builds a `CInputEvent` field by field for DIK_SPACE and DIK_RETURN. Other test files carry their own copies of the same idea. The camera tests and the keyboard-axes tests each define a `Command`. In the camera tests the flags default to a press, while in the keyboard-axes tests they are required. The mouse-rect tests have a `RightPress`. Nothing is broken; the cost is duplication and noise.

The need is a single shared test-support header that builds these events, included as "support/InputEvents.h". I want readable names for the common cases. A left mouse press and release should each take no arguments. A press of an arbitrary key is one call, and a command event is a command with an optional flags argument. The flags default to a full press, which covers both the camera use and the explicit-flags use in the keyboard-axes tests. For callers that want a constant, something like `KeyEventOf(key, kPressed)` with a named press state fits the mouse-rect file, which can then keep a single `kRightPress` value.

I considered moving the local helpers into a shared header unchanged under their old names. `Mouse(KEY_MOUSE_LEFT, IE_GOING_DOWN | IE_IS_DOWN)` still spells out the flags at every call site, though. The bare name `Command` also risks clashing with other names once it is included in many files. Names like `MouseDown`, `MouseUp`, `KeyDown` and `CommandEvent` say what the event means, and the flags live in one place.

Edge cases matter here, because the tests check exact return codes. `MouseDown` must produce exactly `KEY_MOUSE_LEFT` with `IE_GOING_DOWN | IE_IS_DOWN`. `MouseUp` must produce `KEY_MOUSE_LEFT` with only `IE_GOING_UP`. `KeyDown` must give a full press for any key, including `KEY_MOUSE_RIGHT` in the dragging test and the DIK keys in the close-button loop. `CommandEvent` with no flags must match the old `Command` press exactly. With explicit flags such as `IE_IS_DOWN` alone or `IE_GOING_UP`, it must pass them through untouched, since the held zoom keys and held axis keys depend on that. Any fields the old helpers left default-constructed should stay that way. For example, `key` should stay at its default on command events, and `command` on key events.

Across the project, every local helper in these files goes away and each file includes the new header. The camera test, the keyboard-axes test and the mouse-rect test all need updating. Another test file in the same set also gains a shared test-site include and drops its own flat-site writer. That is the same cleanup in spirit, so I probably do it alongside. The view manager tests switch to the new calls, and the close-button loop shrinks to `KeyDown(key)`. I should also check that no other tests still define a `Command` or `Mouse` that would shadow or collide with the shared names.

No new behaviour is being tested. The existing expectations must pass unchanged, and that is what pins it down. The modal view must still swallow commands and clicks with `UC_UNDEFINED`. The drag must still move the rect by exactly the mouse movement. Space and Return must still not reach the close button, and three wireframe commands must still cycle back to the start.